After a flash, the host currently computes finished properties for every phase the flash returns and writes them straight into the small cache of recent phase evaluations. It does this even when no property routine ever asks for those phases. The stored entries are keyed on a composition the host rebuilds itself, which may not match the one a monitor later reads from the phase record. The flash's phases should only be used when a monitor actually asks for one, and the answer must stay bit-for-bit what the host would compute afresh. Stale flash results must never be returned.

Today `keep_flash_phase` runs for each present phase right after `EQUI_FLASH` publishes its answer. It rebuilds a `Composition` from the flash's mole fractions by summing the positive entries and dividing by that sum. If any entry changes, or fewer than two components are present, it gives up. It also checks that `root` on the flash's model picks the same root the flash took. If everything passes, it runs `finish_phase` and calls `remember` to put the result in the cache. So every flash pays for up to three `finish_phase` calls whether or not anything follows. Those calls also probably push out entries a caller had just paid for, since the cache is small.

The deeper weakness is that the key is a guess. The host constructs the composition it expects a monitor to read and hopes the monitor builds the same one. I would rather compare against the composition the monitor actually passes in. The place to do that is `phase_properties`, where the real `Composition` arrives. So the flash should only leave its phases on offer, and the lookup should happen when a monitor asks.

The plan has three parts. First, `EQUI_FLASH` offers each present phase: T, P, the liquid flag, `G[0]`, the raw mole fractions and the `PhaseProps`. These go into a fixed holder of three slots, one per phase slot. Second, `phase_properties` keeps checking the cache first. On a miss, it tries `from_flash`. That requires exact equality of T, P, liquid and method, that `c.single` is zero, and a `memcmp` of the first `nc` doubles of `c.z` against the offered fractions. It then repeats the root check on `model_for(G[0])`. Third, when `from_flash` succeeds, `finish_phase` runs on the offered properties and `remember` stores the result. Later asks then hit the ordinary cache.

I am not simply keeping the old eager path with a better key, because the key cannot be known until a monitor calls. Re-normalising inside `from_flash` would bring back the guess. A bitwise compare is strict. When the monitor's fractions differ in the last bit, or the flash left tiny positive values where the record has zeros, there is no match and `evaluate_phase` runs as before. That costs time, never correctness.

Stale offers are the main risk. `EQUI_FLASH` must forget them at its start, before the model lookup. That way a flash that fails with `kUnknownMethod` still clears the previous flash's phases. `forget_phases` must clear them too, so emptying the cache empties everything. Other edge cases are handled as follows:
- An offer past three slots is dropped.
- The offered fractions live in an array of 64, so `nc` must stay within that.
- A pure component's phase is refused, because it may need its saturation pressure.
- The water tables are never used here, since `model_for` covers only the flash's equations.
- If the model's root choice differs, `from_flash` returns false so the monitor computes the phase itself.

The declaration in the header changes to the offering function plus the forgetting function, and its comment changes with it. The test should call the monitors (`EVAL_ENTHL`/`EVAL_ENTHV`, `EVAL_VOLL`/`EVAL_VOLV`) directly with the liquid and vapour records the flash wrote, and collect enthalpy, heat capacity and volume. It should then push the offers out with another flash, push the cache out with eight other phases, and ask again. Both sets of values must match exactly. This should hold for both liquid volume methods and across several temperatures in the two-phase region.